Modbus exception 5 (the device acknowledges a request and is still carrying it out) has no short user-facing message and gets no advice. Users see nothing helpful for it. It should be named and advised the same way as a busy device, since both mean "retry later".

Today the Codes table has a detailed description for ExceptionAcknowledge ("запрос принят, выполняется"), but its short message is nullptr. ExceptionAdvice has no case for it either, so it probably falls into the default path and gets no advice. Meanwhile ExceptionBusy has both the short text "Устройство занято" and advice explaining that the controller is busy and the program retries with growing pauses. Acknowledge means the same thing in practice: the controller is still working and the request has to be asked again. So I am giving it busy's short message and letting it fall through to the ExceptionBusy case. I am not writing separate wording because the user's action is identical.

I keep the detailed description distinct so the traffic view still shows that the request was accepted. I should check that the retry logic actually treats code 5 like busy, or the advice's claim about repeating with pauses would be wrong. In the test, code 5 joins the loop of refusals that must be named and advised, and I add a check that ExceptionMessage(5) equals "Устройство занято".